A stream can only be browsed page by page, 256 bytes at a time, through first, previous, next and last. For large streams that is slow. Users need a command that takes a typed position, in hex or decimal, jumps to the page holding it with that byte current, and refuses positions past the end.

The string table holds a status-bar prompt and tooltip, separated by a newline, for each paging command (ID_PAGE_PREV, ID_PAGE_NEXT, ID_PAGE_LAST), but it has nothing for going to an arbitrary position. The new command gets its own ID_GOTO_POSITION and a Ctrl+G accelerator. It needs a matching entry so the menu and toolbar show help text like the other navigation commands. It belongs right after ID_PAGE_LAST, written in the same style: a long description, "\n", then a short label. A missing entry would probably just leave the prompt blank, so this is mostly about consistency.

The rest is dialog and view work: a position edit that drops non-digit characters, a decimal/hex choice, and the out-of-range message "位置がストリームのサイズを超えています。". The test should pin down three things. Typing 11 in the default base on a 17-byte stream is refused with that message. Typing 16 in decimal selects row 2, column 1, with the selection active.